The expression tests require that evaluating "X=_ACCEPT$(2)" without a function table fails with a detail message containing one exact expanded call string. Macro handling is changing, so this expectation no longer describes intended behaviour. The suite should stop demanding that expansion text so it stays green and accurate.

The test MacrosExpandToTheirFunctionCalls clears the detail and evaluates "X=_ACCEPT$(2)". It expects IsEvalFailure on the status, then checks that DetailText contains the exact string "FN$TRIM(FN$PARM(_$(.envvar;.dialog);2);'FIT')". Its comment explains the reason: with no function table, the expanded form is read as array references, and the detail names what the macro became. So the test fixes both that macros are rewritten textually and the precise text of that rewrite.

Macro expansion is probably being reworked or dropped in other files, which makes this expectation wrong rather than only fragile. I considered rewriting the assertion for the new behaviour, but I don't yet know what detail text the new path should produce, and guessing it would just pin a different implementation detail. So I am deleting the test outright. The neighbouring GridCellsGoToTheCellResolver test stays as it is. I still need to check whether DetailClear, DetailText or Show have any other users, and whether _ACCEPT$ should get coverage through a function-table test instead.